The test handler that makes a nested run of the calling context goes through the call-by-name path. It should instead re-enter the context with a plain nested Execute from the entry of its function "inner". The nested-Execute path needs direct coverage, and a missing entry should fail clearly.

Right now nestedHandler calls CallFunction with u"inner" and then reports what that run left in eax. It also records what SetTraceCallback and LoadObjectFile return while the outer run is still active. So the tests only reach re-entrancy through the by-name wrapper and never call Execute directly from a host handler. I want the handler itself to resolve the entry offset with GetFunctionInfo, passing nullptr for the outputs it doesn't need, and then call Execute with that entry. This drives the raw nested Execute and keeps the rest of the handler as it is.

The edge case is a failed lookup. If GetFunctionInfo fails or gives an entry of 0, I return ErrUnknownFunction rather than executing from offset 0. The existing rule still holds: a nonzero rc from the nested run returns 0 so its status stops the outer call, which callDescriptor checks through c.status. Tests should pin the reported eax, the trace and load results during the run, and that a failing nested run's status propagates.